The web tool that answers URL and URLPattern lines fails on JSON that contains a lone UTF-16 surrogate escape such as \ud800. JSON.stringify writes those escapes for page strings, and WPT exercises them. Such inputs should read as U+FFFD, the same way the page's USVString conversion treats them, so that the answers match what browsers produce.

Right now parse_object calls Json::parse on the line with exceptions turned off. A lone surrogate escape is not valid Unicode, so the parse probably gets discarded, and the tool answers with an error line instead of a URL. The fix I want is to read JSON text through one shared helper, read_json in qel/base/json_text.h. That helper replaces each unpaired surrogate with U+FFFD and leaves valid pairs combined. A script reader elsewhere also parses JSON payloads, so it should use the same helper and report its error text. I prefer this to adding a special case in the URL tool alone, because the rule for surrogates belongs wherever page-originated JSON is read.

The tests should cover several cases. A lone high surrogate and a lone low surrogate in the same href should each become %EF%BF%BD. A valid pair, \ud83d\udeb2, should still encode as the four-byte sequence /%F0%9F%9A%B2. The WPT URLPattern case should also be pinned. A pattern pathname of \ud83d and \udeb2 separated by a space turns into replacement characters. It should match an input given either as the percent-encoded text or as the same surrogate escapes.